The recording-open tests at the main-window level have grown a case that mostly checks CSV quoting rules: quoted commas, quoted line breaks, how the header names are offered and which line a bad row is reported on. Those rules belong to the reader's own tests. This app-level suite should check only what the window does with an opened file, so that it stays short and a change to parsing details does not break it.

QuotedLineBreaksKeepEachRowOneSample writes a small CSV whose header and two data rows hold quoted commas and embedded newlines. It picks the second offered column and then asserts several things at once: the choice list reads "Wert, A" and "B neu", the X window is {1, 5}, the Y scale's low end is 2.5, panel 0 shows "4", panel 3 says "Geöffnet: r.csv, 4 Samples", and one message reports that line 5 holds no number. Most of that is about how the reader splits quoted fields and counts lines the way an editor does. Very little of it is about the window. The neighbouring tests, such as CancelLeavesTheChartAsItWas and the panel-3 test that follows, already cover what the window does with an opened recording.

I'm removing the test outright rather than cutting it down to the UI assertions, because a smaller copy would still be tied to one crafted file. Before I delete it, I need to check that the reader's tests really cover quoted line breaks, header names with a newline turned into a space, the number of the reported line, and the skipped-rows message. If any of these is missing there, it has to be added there first. The same pruning applies in the file-commands, export, recording and mouse-wheel suites, so the rules for refused files and exports should probably live with the tests of those parts too.